The test helpers that build tape images and program data are scattered. A T64 builder sits under the core tests, and several suites each roll their own byte-filling loops for PRG files and program payloads. Please collect them into one shared test-support place, so that every suite builds test programs and images the same way. That keeps fixtures consistent and makes new tests cheap to write.

Right now this TapeDocument test includes the T64 builder from the core tests directory and uses `t64test::buildT64` and `t64test::Slot` to hand-craft odd directories. One case claims 120 slots but uses only 10. Another claims 3 slots but uses 5, with a NUL pasted into the label at offset 40. The CLI and T64Image suites do the same. Meanwhile the D64 tests, the tape fixtures and the CLI suites each keep private loops that fill program bytes with their own formulas. I'm moving all of this into one support header under tests/support. It will expose `rawT64` for deliberately malformed images and a `T64Slot` type with the same fields the old `Slot` had. That way the brace initialisers like `{1, 224}` or `{1, 160, "A\"B\\"}` keep working without edits.

In this file the change is mechanical: swap the include and rename `buildT64`/`Slot`. The argument order (capacity, used, slots, length) must stay identical, because the expected behaviour depends on it: 10 entries shown and the 120 slots saved as 99, and the small image repaired. The other call sites need the same rename, and the old T64Builder header should probably go once nothing includes it. A shared builder for well-formed images also lets T64Image test reading images that another program wrote. The existing assertions here should pass unchanged, which shows the rename did not alter the bytes.